The backup window's source list only offers the removable drives that are mounted. A user who wants to back up a subfolder of a stick or some other folder on the machine has no way to choose it. The list should also let them pick any folder through the desktop's folder picker. A backup of a drive's mount point should still be named after the drive's label, and any other folder after its own name.

Right now CBackup keeps a vector of SourceDrive, filled from ListSourceDrives, and adds one combo entry per drive's entryText. The job finds the chosen drive again by matching that text through FindSourceByEntry. That lookup can't work for a folder the user picks freehand, because there is no drive text to rebuild. So I'll keep a SourceChoice (root plus optional label) behind every entry. Each entry's item data is its index into sources_. A final "Other folder..." entry has no data, and that is how I tell it apart. SourceOfFolder names a picked folder: a drive's label when the folder is a mount point, otherwise the folder's filename, or no name for "/". FindSourceByEntry goes away.

The picker goes into BackupWindowServices as a std::function that defaults to a QFileDialog wrapper, so tests can stub it. There are two edge cases. If the user cancels, the selection returns to lastSource_. A picked folder is inserted just before "Other folder...". Tests should cover the naming cases, including an empty label and a non-UTF-8 label, and should check that cancelling keeps the previous entry.